The document-commands header does not match the rest of the codebase's conventions. It has no license identifier. Its includes are out of alphabetical order. Two member functions use mixed, inconsistent capitalization where everything else is camelCase. The code should read uniformly and carry a clear license marker, and behaviour must not change.

Today the header declares `Writefile` and `JustSave`. Their casing is unclear and does not fit the camelCase names around them, such as `newDocument`, `saveAs`, `confirmEnd` and `windowTitle`. The inline `save()` and `saveAs()` forward to them. The include of `fileresult.h` also sits before `filedialog.h`, and the file starts without a license line. Other files are getting the same cleanup: an SPDX GPL-3.0-or-later header, sorted includes, and lower-camel names such as `disableControls`. So I am bringing this header into line the same way: I add `// SPDX-License-Identifier: GPL-3.0-or-later`, sort the two includes, and rename the functions to `writeFile` and `justSave`.

I am renaming rather than adding aliases, because `save()` and `saveAs()` are already the public menu entry points. Keeping both spellings would only prolong the inconsistency. The comment on Save mentions `Writefile` and needs the new name too. Every definition and caller of `Writefile` and `JustSave` elsewhere probably has to be renamed, including the source file and any tests, so I still need to search for them. A build plus the existing save and open tests should confirm nothing behaves differently.